Several test files each keep their own private copy of a small read-the-whole-file helper. Some open in binary mode and some don't. Tests should share one file-reading helper so they read files the same way and stop duplicating it.

In the fake CreatePdf dispatch, a local readAll opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The pages loop uses it to read each input. Other test files carry near-identical copies under names like readAll, readFile and read. A few of those copies open in text mode or use istreambuf_iterator instead. The fixtures header also declares its own readFile. I want one definition in a shared tests/support/files.h under docmill::test, and every caller pointing at it.

Here the change is small. I include the new header, drop readAll, and call test::readFile, which resolves from docmill::servetest. The existence check stays as it is: an empty result plus a failed std::ifstream open still raises the "does not exist" error, so a missing file and an empty file keep behaving differently. Other places need the same treatment. The fixtures header can re-export it with a using-declaration. One deploy test passes fs::path, so the shared helper should accept that, probably through implicit conversion to std::string. Existing tests comparing file contents should pass unchanged.